Float sound files can hold NaN, infinities, or enormous values such as 1e38. Today the decoder passes these straight on to whoever reads from it. A single bad sample then stays for good in a recursive filter, such as the detector's high-pass or the echo canceller, and a huge finite value can turn into infinity once it is resampled or mixed down. Every sample the decoder hands out should be a real number. Samples that are not numbers should become silence. Overs should still be kept, but only up to a sane bound.

Right now `open` turns clipping off with `SFC_SET_CLIPPING` so that float overs are kept rather than wrapped. `readFile` then returns whatever `sf_readf_float` produced. That means NaN, ±inf and 3e38 all reach the mixing and resampling stages and, after those, the filters. I want a sanitizing pass in `readFile`, right after the read, over `n * fileChannels_` samples, because that is the single point every later path goes through: straight through, mixed down or resampled. Doing it later, after the mix or after the resampler, would be too late, since 3e38 summed across channels or run through a resampler's filter can already overflow to infinity.

I keep clipping off, because the point is to preserve overs, and I bound them with a constant instead. I pick 10000, which is 80 dB over full scale. That is loud enough that no real master reaches it, and small enough that mixing up to eight channels and resampling stays finite. Non-finite samples become 0 and finite ones are clamped to ±kLoudest. The open comment should say that the clipping is bounded.

The test should write a float WAV that cycles through NaN, ±inf, ±3e38, 2.0 and 0.5. It should decode that file at native rate, mixed to mono, and resampled up. For each case it should assert that every output sample is finite, that the loudest is above 2 so overs survive, and that it stays below 1e5. The fuzzer should also fail on any non-finite sample it reads.